Opening a rule for editing currently brings up only a placeholder sheet showing the rule's name and an icon, so rules cannot actually be changed. Users need a real rule editing sheet here, working on the rule the app model marks as being edited.

Right now makeRuleEditor hands back placeholderSheet(this, m_model.editing()->rule.name, ...) with a list icon, so the sheet slot presents a stub titled after the rule and nothing more. The comment above it says the AppModel asks for these sheets and each one is made anew per request, so the factory should keep returning a fresh QDialog parented to the main window. The only thing to swap is what it builds. I construct a RuleEditor from m_model and the dereferenced m_model.editing(), with this as parent, and include its header beside the other page headers.

Passing the model as well as the editing state lets the editor commit or cancel through the model rather than writing back itself. Dereferencing editing() assumes it is non-null whenever this sheet is requested, the same assumption the placeholder already made; that probably deserves a look. A test should check that requesting the rule editor gives a RuleEditor showing the edited rule's name, not a placeholder.